The sprite tool reads and writes its settings table through bare numbers all over the code. Examples are 200 per layer, 20 for the frame count, and 21 and 31 for the vertical and horizontal movement blocks. Each file that touches a setting repeats these magic indices in its own way, and the axis-movement code keeps a private copy of the movement offsets. That makes the settings layout hard to read and easy to get out of step. I want one shared, named description of the layout used everywhere, with no change in behaviour.

At present AxisMovement picks a private constant, 21 for vertical or 31 for horizontal. It then reads the amplitude at that offset in the layer block and the chance, wave Y, wave X and cycle entries at the next four offsets, all through the LayerSetting helper. The helper returns 0 when the index falls outside the 3200-entry table. The frame count comes from ToolSettings[20], read directly. The layout is already being named in the shared header, with kVerticalMovement and kHorizontalMovement as layer offsets and a MovementOffset enum for the entries after the amplitude. That makes this file's local kHorizontalAmount and kVerticalAmount a second, competing description.

So I drop the local constants and build the offsets from the shared names: movement, movement plus kMovePercent, plus kMoveWaveY, plus kMoveWaveX and plus kMoveCycle. The frame count is read through kFrameCount. The shared values are 21 and 31, with offsets 1 through 4 and frame count 20, so every index stays the same. I rename the helper to LayerEntry to match the header's "entry" wording. I keep the bounds check, because base plus offset can still land outside the table and should still give 0. The note about the two movements differing only in position and clamp extent moves into the constructor. The divide-by-zero guard that treats a frame count of 0 as 1 stays as it is.

The other users of these indices (the menus, the layer panel and the frame loop) switch to the same names in step, so no file keeps its own numbers. A test should pin down that AxisMovement reads the same amount, percent, waves and phase as before for both axes and several layer bases. It should include a base whose movement entries fall off the end of the table.